When the grid paints a row it can no longer read, for example because the connection dropped, the failure is reported afterwards from the event loop. That report's error window does not count as module code. So if the host's timer calls LibExit while the window is up, the module can be torn down under it and the window freed while it is still showing. The report should behave like any other module handler, so a LibExit that arrives meanwhile waits for it to finish.

QueryTableModel::rowAt catches a read failure during painting. It sets failed_ so the failure is reported once only, then queues a lambda that calls forms::reportException(e) after the paint. That call just shows the error window. Nothing marks the module as busy while it does. ModuleApplication defers LibExit and DBSync only while module code runs, so a host timer firing inside that window's loop sees the module as idle and finalises it. The cure is to run the queued report through forms::guarded: rethrow the stored exception_ptr inside it and let guarded's own handling report it. That way the report gets the same busy marking and exception hook as any handler. Writing a separate busy flag around reportException would duplicate what guarded already does and could drift from it.

The test in the model suite should open the query, fetch all 600 rows, close the connection, and read row 300. Row 300 lies outside the cached block, so it forces a re-read, and data must return an empty string. The test installs an exception hook that records exceptionText and samples forms::moduleBusy(). Before processEvents nothing may have been reported, since nothing should happen inside the paint. After processEvents exactly one report, "ORA-03114: not connected to ORACLE", must have arrived, and busy must be true while it is reported. The test must restore the previous hook before asserting, so a failure does not leak into other tests.